The per-language node-kind tables still list type-declaration kinds that the language-specific code should no longer own: class, struct, record and interface declarations for C#, and record declarations for Java. Drop them so each table lists only the kinds its own rules need, without changing how those declarations are recognized.

Today kKinds lists struct_declaration, record_declaration, interface_declaration and class_declaration next to the C#-specific kinds. K() resolves names through kind_code over this table at compile time, so each entry exists to back some K("...") lookup in this file. Declaration handling probably now comes from shared code, which makes these entries dead or duplicated here. The Java table has the same problem with record_declaration. I am removing the entries rather than keeping them just in case. Because K is consteval, any leftover K("class_declaration") lookup should fail the build, and that gives me a reliable list of call sites I still need to move. I still need to check what that shared path is.

Removing the entries shifts the position of later kinds: primary_constructor_base_type, explicit_interface_specifier and implicit_type. If kind codes depend on table position, I need to check that nothing stores or compares raw codes outside K(). Tests should confirm that C# classes, structs, records and interfaces, and Java records, are still detected as declarations. They should also confirm that primary-constructor base types and explicit interface specifiers still map correctly.